Pressing Cancel in the add-account dialog while it is still searching for calendars and address books, or creating a collection on the server, only prints "Stopped. Nothing was added." and leaves the dialog open. If the server accepts the connection but never answers, the request keeps running in the background until its timeout. Cancel should abort the pending request and close the dialog right away, without adding anything.

Separately, the accounts list is gaining an option to trust a certificate that a server now shows. That prompt should use the same wording as this dialog, and the fingerprint should be stored in the same form.

Today `OnCancel`, when `m_busy` is set, increments `m_run` so the finished handler ignores the late answer. It then calls `EndBusy` with "Stopped. Nothing was added." and returns before `DlgBase::OnCancel`, so the dialog stays open. The worker thread still holds its `Sync::DavClient`, and nothing tells that client to give up. A server that accepts the socket and stays silent keeps the thread alive until `kSearchTimeoutMs` runs out. Cancel therefore does not cancel the request. It only hides the result.

I want another thread to be able to stop a client. The client header is gaining `SetStop`, which takes a shared `StopSignal`, so `RunAside` can make one per run and keep it in `m_stop`. For that to work, `RunAside` has to own the client. At the moment `OnFind` and `OnOK` each copy user, password and pin and build their own `DavClient` inside the work lambda. I'm changing `work` to take a `Sync::DavClient&`. `RunAside` then builds the client in the thread from copies of `m_userName`, `m_passwordText` and `m_pin`, attaches the stop signal, and passes the client in. This keeps the stop wiring in one place and removes the duplicated setup in both callers.

I considered killing the thread or shortening the timeout, but both are worse. Terminating a thread mid-request is unsafe, and a shorter timeout would hurt slow but honest servers. With the stop signal in place, `OnCancel` calls `m_stop->Stop()`, still increments `m_run`, and then falls through to `DlgBase::OnCancel`, so the dialog closes at once. Once the run counter has moved, the finished handler's `run != m_run` check still discards anything the thread delivers. The thread lambda captures only copies and the shared stop, not `this`, so it can finish after the dialog has gone. The finished connection uses `this` as context and should drop when the dialog is destroyed.

Edge cases need care. `m_stop` is only dereferenced when `m_busy` is true, and `RunAside` sets it, so it is never null there. Each run gets a fresh signal. That matters when `OnFound` accepts an untrusted certificate, sets `m_pin`, and calls `OnFind` again: the new client must pick up the new pin and must not inherit a stopped signal. Cancel while idle still just closes the dialog. The `done` callback in `OnFind` still captures the pin at call time (`pin = m_pin`), so `OnFound` sees the pin that the search actually used.

Two pieces move out so the accounts list can share them. The trust question text becomes `TrustQuestion(why, fingerprint)`. Here the dialog supplies "This computer does not trust the certificate of <host>."; the accounts list can supply its own reason, such as the server showing another certificate. The colon-stripping, lower-casing loop in `Store` becomes `Sync::DavClient::PlainFingerprint`, which also means `<cctype>` is no longer needed here. I still need to check that `TrustCertificate` and the client's comparison use the same normalisation.

For tests, the key one starts a local `QTcpServer` that accepts connections, reads them, and never replies. It runs a search against it, clicks Cancel, and asserts that the dialog closes and the thread ends well before `kSearchTimeoutMs`, with no account stored. Another test should check that a trusted pin is stored exactly as `PlainFingerprint` of the shown fingerprint. It should also check that the shared question contains the fingerprint and is asked with `kMessageYesNoCaution`.